Saving a large statement as an IIF file is slow. Every checked preview row is formatted and written one after another on the calling thread. The derivation step already runs on two threads, so writing should share that load. The output must stay byte-for-byte identical to what a single pass writes, in each IIF file type and with non-ASCII text. A faulty row must still be reported as the first one in row order, no matter which thread reaches it. The whole IIF text should never be held in memory at once.

Today `SaveIIFFile` opens an `AnsiTextFile` and wraps it, together with one `IIFBlockCheck`, in an `IIFLineSink` that checks and writes each line. It writes the header through that sink, then loops over `m_previewRows`. For each checked row with a transaction it calls `check.StartRow(i + 1)` and `WriteIIFTransaction`, and finally reads `check.Fault()`. All formatting happens on one thread. I want to keep the header path as it is, with its own `headerCheck`, and move the rows into a new private `WriteIIFRows(AnsiTextFile&, const IIFBlockCheck&)` that returns the fault. The header include for `IIFBlockCheck` and a forward declaration of `AnsiTextFile` go in the class header.

`WriteIIFRows` splits the rows into blocks of `m_iifBlockRows` rows, defaulting to 4096 like `m_derivationBlockRows`, and never fewer than 1. It runs them through `RunOrderedBlocks` with a few blocks in flight, so memory stays bounded. The alternative of formatting everything on two threads and then joining it would keep the whole text in memory, which the existing comment rules out. The helper thread needs its own copy of the reading context and its own encoder. Blocks are encoded to ANSI bytes and handed to the file in block order, so the file needs a way to take already encoded lines; that is `WriteEncoded`. Faults have to be resolved in row order: I should stop at the first faulty block in order, not the first one found. A test setter for the block size lets two tests pin this down. One writes 300 rows with unchecked rows and "é" and requires block size 7 to produce the same bytes as one block, in every file type. The other puts bad dates at rows 151 and 191 and requires row 151 to be named, with no file kept, for block sizes 1,000,000, 9 and 1.